The route planner gives up too easily. A lattice point counts as walkable only if it is free, has room on all four sides at the clearance distance, and is not avoided; anything else is a wall. Two cases break play. When the heroine ends a frame a step inside a wall, before the sensors stop her, no route leads out from where she stands. And a way that only passes close to a wall is never tried, even when it is the only way. The planner should still find a route in both cases, while keeping to roomy ground wherever it can.

Today `roomy` returns a bool. It checks the point itself and the four points one `clearance` away on each axis, then rejects the point if `avoided(boundsAt(at))` holds. The Dijkstra loop caches this in `roomyKnown` as 1 or 2 and relaxes only into state 1, at a cost of one per step plus `kTurnCost` when the direction changes. So "close to a wall" and "inside a wall" are treated the same way: both cut the lattice. Two things follow. When the start lattice point lies a few pixels inside a wall, the search can find no way out of it. And a passage narrower than the clearance vanishes from the graph altogether.

I'll make the cache three-valued and have `roomy` return it directly. A value of 1 means free with room around it. A value of 3 means free but tight. A value of 2 means not walkable, that is, not free or avoided. Tight points stay walkable but cost `kTightCost` (20) per step instead of 1, so the search still prefers roomy ground and uses a tight stretch only when nothing reasonable goes around it. I choose a cost over a second search with the clearance dropped because one pass settles the trade-off, and because the turn cost already works the same additive way.

For the start, I add a small box of `kEscape` (15 pixels) around `from` on each axis. Inside it a point is 1 if free and 3 otherwise, so the first steps out of a wall are allowed, only at a high cost. Points in that box skip the avoided check and the clearance probes. I accept that because it is meant only as a way out. The centre check moves ahead of the shifts, so an unfree or avoided point is rejected before the probes run.

A test should cover three cases. A start placed just inside a wall should yield a route. Where both a roomy detour and a tight shortcut exist, the roomy one should win unless the detour is long. A passage that is only tight should still be routed. The real-binary player, which now reads the heroine's place from the game, probably relies on this way out of walls and needs a run through it as well.